Several behaviours of the configuration window are missing or cannot be relied on. When minimised, the main window should show the application icon from the build tree's icon folder. The information pop-up for an older controller should sit over a dimming cover that spans the main window's frame. On the version page, OK and Close should end only the page, with an OK result. Without an installed updater, the page itself should say "no firmware package is installed" rather than popping a message box. At every shipped resolution, each view and the version page's buttons should lie inside the window.

The configuration dialog tests check the window title, the device buttons and menus, the updater hand-off for older firmware, and a version page that compares the controller with the updater's package. They do not check the window icon, the dimming behind the information pop-up, how the version page's own buttons end it, what the page says when no package exists, or where pages land at resolutions other than the default. Users see each of these, so I want the tests to pin them down while the supporting code in the skin layer and the dialog is finished.

For the icon, I create the 48x48 PNG where the build tree keeps it, under the home's dist/icons/hicolor/48x48/apps folder as lumenstra.png, before calling open(). Then I assert that windowIcon() is not null. This covers lookup next to the program folder without depending on an installed theme. For the dimming cover, the right moment to check is inside popups.whileInfoOpen, because that is while the information dialog is actually running. There I look the cover up with skin::findWindow under skin::kDimmingTitle and require three things: it exists, it is visible, and its geometry equals the main window's frameGeometry. Comparing against the plain geometry would miss the frame. I record the result in a flag and assert on it after the window closes, so a failure is not lost inside the callback.

Two tests need a newer controller with an updater installed, and the existing comparison test already sets that up inline. I want the new OK/Close test to reuse it, so the setup moves into a fixture helper, openWithANewerController(). It returns success so callers can ASSERT on it, and it still has to be written in the fixture. The OK/Close test loops over BUTTON_OK and BUTTON_CLOSE, found by object name as skin::CBitmapBtn. Before each click it resets the page result to 0, then expects the page to hide with skin::kResultOk while the main window stays visible. Resetting the result matters, because otherwise the second iteration could pass on the first one's value.

The case with no package needs a firmware-2.1.0 controller and no updater. I clear the message box record before showing view 2. The test expects installed and updaterPresent both to be false, the update text to read exactly "no firmware package is installed", the firmware text still to be "2.1.0", and no message boxes. Then I copy the demo Nimbrel binary from LUMENSTRA_BIN_DIR into the program folder and show the page again. Now installed must be true and the text must change to something non-empty. This shows the status is read each time the page is shown, not cached from the first time.

For layout I rebuild the window for each of 1920x1080/, 1366x768/ and 960x540/ through setResolutionFolder. I read SUB_DLG from the MAIN section of the Buttons skin document, parse it with ParseSkinRecord, and check that both view 0's current page and the version page sit at its left/top and fit inside the window's rect. I also check that the version page's three buttons fit inside the page. The smallest resolution is the one most likely to push a page past the edge.

Apart from the fixture helper, the tests rely on the skin headers FindWindow, SkinRecord and SkinText. The version page also needs to expose packageStatus(), updateText() and firmwareText(), which still need a look. The related menu and button work in the skin library, header scroll buttons and highlight pictures, is tested on its own side.